Saving a project under a name like "Gig v1.2" or "rig12.xml" writes a file without ".tvr", because any dot is taken to be an extension. Such projects then miss the "*.tvr" filter when loading. Every saved name that does not already end in ".tvr" (in any letter case) should get the extension.

Right now the save path, and the documentation comment describing it, add ".tvr" only when the chosen name has no extension at all. So "rig.12" stays "rig.12", and "rig12.xml" is written as it is, which the current test ANameWithAnExtensionIsLeftAsItIs pins down. A dot in a user's project name is rarely meant as a file type. The rule should be whether the name already ends in the pattern's extension, compared without regard to case: "rig12.TVR" and "rig12.Tvr" stay as they are, and "rig12.xml", "rig12.tvr.bak" and "rig12tvr" all get ".tvr". Checking for an extension on the name, which the code suggests, can't tell these apart.

With several patterns, a name matching any of them should probably be kept, so "rig12.tvr" stays as it is under "*.xml;*.tvr". A bare "*" should not stop "*.tvr" from being added. The overwrite question must then be asked about the file actually written. For "Gig v1.2" that is "Gig v1.2.tvr", and a test should cover it. I'll update the class comment to describe the new rule and replace the old test case with cases that pin down these names.